On POSIX, a serial read that has already received bytes keeps waiting for a gap of the read-interval time-out before returning them. Callers poll again right away anyway, so every modem answer arrives late by that interval. This slows a whole firmware update. Reads should hand back the bytes that have arrived as soon as nothing more is waiting, and still end at the total time-out when nothing comes.

Right now serial_Read computes a total deadline from readConstant plus readMultiplier times capacity. When that sum is zero the deadline is -1. It then calls readUntil with t.readInterval, so after the first bytes land the read lingers until a silence of readInterval has passed. That follows the Windows COMMTIMEOUTS meaning, but our callers loop and read again immediately. The interval only adds delay to each AT exchange and block acknowledgement, and across a full update that delay adds up to overhead beyond the mandated pauses.

Passing 0 as the interval to readUntil keeps the total-deadline path as it is. An empty line still waits out the deadline, and the immediate-return case is untouched. The header comment has to say that POSIX returns as soon as the arrived bytes are taken, while Windows may still wait on readInterval. A test should pin down that a partial answer comes back without the interval delay, and that a silent line still returns only at the total time-out.